When power is lost after a log file has grown but before its bytes reach the disk, the log's tail reads back as NUL bytes. Readers of JSON-lines logs treat such a line as a real record, or as a fault. They should pass it over, both while it is the last line and after a later append has ended it.

Today the audit reader decides whether a line was cut by looking only at `torn_record`. That check catches the beginning of a JSON object cut short by the end of its line, perhaps inside a character. A line made of zeroed bytes is not caught. Nor does the check know whether a line is the file's unended last line. So a NUL-filled line counts as a chain fault, or makes `Audit::open` stop looking back. The fix needs to describe what a crash leaves behind in one place, beside the Appender, so that every reader of such logs agrees. I'm adding a small predicate to the fs header: a line is cut off if it never ended or if it holds a NUL byte, because no JSON record contains one. Each reader then adds its own record-specific test on top of it.

In the audit file, `torn_record` becomes `cut_record(line, ended)`. It calls the new predicate first, and `ended` has to be passed through `ChainChecker::check` and `verify`. The store's index reader is different: a trigger there may hold a NUL, so it must not use this rule wholesale. The recent-lines tests need two things. NUL tails must be left out both while they are last and once the next append's leading line feed has ended them. The reference whole read must also drop lines that contain NUL.